In the split/join window, the browse buttons next to the four path boxes do nothing when clicked. The path boxes also ignore files dragged onto them from Explorer. A user has to type every path by hand. The buttons should open a file or folder picker and fill in the matching box. Dropping a file or folder on a box should put its path there.

Today Frm_Bun::cmdSrcRef_Click and cmdRef_Click are empty stubs, left with a comment saying the pickers come in a later step. OnCommand only reacts to BN_CLICKED, so the edit boxes get no handling at all. I'm replacing the stubs with real handlers that open the file picker for the source and the folder browser for the destination. I'm putting those handlers, the focus handling and the drop handling in a separate path-box source file, not in this one. This file only takes a small set of hooks. After CreateControls, Create calls AcceptDropsOnPathBoxes. OnCommand routes EN_SETFOCUS for any id that IsPathBox accepts to a single txtPath_GotFocus(id), so the four boxes share one handler.

Drops need OLE registrations on each box, held in drops_. Order of teardown matters. Each registration has to be revoked while its box still exists and while OLE is still initialised. So I clear drops_ explicitly in WM_DESTROY, when the children are still alive. I also declare ole_ before drops_, so that on destruction the member order lets the session outlive the drops. Tests should cover several things. A browse click should open an owned dialog, and cancelling it should leave the box unchanged. A plain WM_DROPFILES should fill the right box. Focusing a box should give a predictable selection, which I check through EM_GETSEL.